When a store query finishes, the result documents are allocated on the worker thread but released on the main thread once the completion callback has run. This puts deallocation work on the main thread and hands memory back to the wrong allocator. Document lists that the caller does not keep should be freed on the worker thread.

Right now StoreEngine::query runs the backend query on the worker and hands the results to toMain with a by-value lambda. That lambda builds the DocumentChange list and the QuerySnapshot and calls the completion. When it finishes, the copied docs list dies on the main thread, so when the last reference goes, every DocumentSnapshot the worker allocated is destroyed there. I want ownership to travel back instead. I will move docs into a mutable lambda, and after the completion runs (or is skipped because completion is empty or the guard died) I will move the list into an empty m_worker->post task. Whatever reference is left then drops on the worker. If the caller kept a copy through the snapshot, the implicit sharing keeps the data alive and only the refcount falls.

To make this work I must avoid early returns, so the handoff runs on every path. That means folding the conditions into a single if. The loop should use std::as_const so the non-const lambda capture does not detach the container. The lambda now captures this, so it needs m_worker to outlive queued main-thread callbacks. That probably needs a check against engine shutdown. A test should check that the completion still gets Added changes in order, and that the document data is destroyed on the worker thread when the caller drops the snapshot.